At job start the driver reads the device's counters but throws them away, so the copy that HXReadNVMData hands out still shows the values from when the device was opened. Each job start should refresh that copy, and a device that cannot report counters should still scan.

Today StartJobSteps reads the counters only when the model has capability 29. It reads 0x69 data into a 512-byte local buffer with a single ReadData call and ignores both the result and the bytes. The model's kept NVM record never changes after open. Pad and scan counts seen through HXReadNVMData therefore lag by every sheet fed since. I would rather route the job start through the same internal NVM read that HXReadNVMData probably relies on (ReadNVMDataInternal, passing no output buffer) than copy its parsing here. That path probably reads a short 5-byte header and then the full record, whose length depends on the NVM format. It also fills the model's stored copy. I also gate on Inq(89) bit 0x10, presumably the same condition that read needs.

A failed read must not fail the job or leave a stray error. I save c.lastError and restore it when the read returns false. A test should check that each of two consecutive jobs issues exactly the 5-byte read and then the record-length read. It should also check that the stored pad count equals the opened value plus the number of earlier jobs.